Three test files each carry their own copy of a point struct, a parser that reads ATOM coordinates from the fixture PDB, and hand-rolled code that formats simulator trajectory frames. I want one shared definition so the tests stay consistent and new tests don't copy it a fourth time.

Right now each of the three test files defines its own Xyz in an anonymous namespace, plus an identical atomCoordinates that reads columns 30, 38 and 46 of every "ATOM  " record. Each also snprintfs a frame header of "number replica energy energy temperature" followed by one coordinate line. One file has a frame helper with a decimals parameter. The other two hardcode "%.3lf" and a temperature string of 0.500000. The fixture source already has its own private Xyz next to makeTestRnaPdb. So the helpers belong in the fixture header beside makeTestRnaPdb. The parser's comment ties it to that function's bead order anyway.

I'll declare Xyz, atomCoordinates and trajectoryFrame in the header, and drop the fixture's local Xyz so only one definition exists. trajectoryFrame takes decimals with a default of 3, which is what two callers used. Formatting uses "%.*f". Temperature 0.5 printed with %lf still gives 0.500000, so their output should stay the same. The third caller passes its own decimals. The fixture source then needs <sstream> and <cstdlib>. Each test file drops its copies and calls the shared functions. Existing tests should keep passing unchanged.